Window tab words such as "Adressen", "Pferde", "Kasse" and "Ställe" are spelled out as raw strings in many places, including tests. A typo silently breaks the window lookup. These names should be defined once and shared, so code and tests cannot drift apart.

This test file has a probe window, TBesitzerProbe. Its sTabWort is the literal "Adressen", and it registers the customers window with QStringLiteral("Adressen"). The real customers code now takes the name from a shared kFensterAdressen constant instead of its own sTabWort. It already drops its local kFensterVorgaenge, kFensterKasse and kFensterOffenePosten definitions. The probe should use the same constant. If the name ever changes, a literal here would make the test register under a name the production code no longer asks for, and the click-through check would fail without saying why. So I point both sTabWort and the registriereFenster call at kFensterAdressen.

The constant has to work as a constexpr const char* initializer. It also has to be accepted where registriereFenster and oeffneArbeitsfenster expect a QString, so it should be a char constant, probably converted implicitly. I still need to check which header declares it and that this file includes that header. The test itself stays the same. A click on the first customer must still open frmBesitzerProbe with the right id.